The form import mishandles two kinds of key. A text key that runs past its column only by trailing blanks is refused as too long, although the database ignores those blanks when it compares keys; such a row should find and update its stored row. And when another transaction has inserted a row with the same primary key, committed or still uncommitted, an appended row fails on the key. That should stop the table with the engine's error, left uncommitted, just as a stored row held elsewhere does. It is not a fault of the form's own row.

Today SetKeyParam refuses a text key as soon as its length exceeds FieldLength. That guards against cutting a key down so it names another row. But trailing blanks are not part of the key as the database compares it. "BLOOD_PRESSURE_SYSTO   " in a column that holds "BLOOD_PRESSURE_SYSTO" names that very row, yet the loader refuses it. I want only the non-blank text to count. If the last non-blank character lies within the column's length, I resize the key to the column and go on. If it lies beyond, the row is refused as before. A key made of nothing but blanks has no last non-blank character, so it is also cut to length rather than refused. That matches how the database would compare it. The field itself still goes through the existing write path.

The second problem is appending a row whose key another transaction inserted. The row's lookup does not see the other transaction's uncommitted row, so the loader inserts. The engine waits on the lock and then reports a primary or unique key violation, whether the other side committed or held the row past the wait. That error probably lands in the ordinary refusal path today: the row is skipped and counted, and the table goes on. That misstates things. The row is no more at fault than one whose stored row another transaction holds, and that case already stops the table with the engine's deadlock/update-conflict error, uncommitted.

To tell the cases apart, I check that the violation names the table's own primary-key constraint. I take the constraint name from RDB$RELATION_CONSTRAINTS once per table in PrepareStatements and keep it in a member. Matching on the message's leading text alone would also catch unique constraints on other columns. Those are real refusals of the form's row, because the lookup by primary key could never have found them. A table without a primary key gets an empty name, and nothing is classed as held elsewhere. A new predicate on the engine error makes the decision, and the refusal handler then rethrows instead of counting.

For the trailing-blank case, the key-matching test gains an import of a dictobservation row whose obscode has trailing blanks. It must return 1 and leave the stored row's description updated, with no boxes shown.

The lock-wait test gains an Error column per case, since the expected message prefix now differs. The update cases expect the conflict text. The two new insert cases, committed and held past the wait, expect the text beginning "violation of PRIMARY or UNIQUE KEY constraint \"". Both expect -1 and the table still in its transaction. The committed case leaves the other side's row 3 as "held", and the held case leaves only rows 1 and 2. The assertion that the refusal flag stays false only makes sense for the engine's own conflicts. The held key is recognised through the loader's own reading of where the key was refused, so I limit that check to the Conflict cases. I compare the Error pointer against Conflict, which is fine since both come from the same constant.

The rolled-back insert case must keep passing with 3 rows written. When the other side rolls back, the wait ends with no violation at all. The waiting-time assertion stays as it is for every case.